The drum player thread wakes on a fixed step of one slot's length, about a 128th of the beat. It runs a pass each time whether or not any slot holds a hit, so an empty or sparse drum part still costs a wakeup every few milliseconds. On a beat below 128 ms the step becomes the 1 ms floor. Instead, the player should sleep until the next slot that actually holds a hit and fire it on time. It should wake early when the drum part, the beat period or the beat start changes, so nothing is fired late or missed.

Today the player's loop runs `runPass` and then sleeps a step of `1000 * max(beat / numSlots, 1)` microseconds paced by `PassPacer`. `DrumKit::tick` walks every slot between the old position and the new phase. That is correct but wasteful, because most passes find nothing to fire. The drum kit knows which slots are filled, so the player can compute the next filled slot and the millisecond it begins, then sleep straight to it. That replaces polling with a deadline. It only works if every mutation of `slots` interrupts the sleep. Otherwise a melody added while the player sleeps toward a far slot, or toward nothing, would be skipped.

So the kit needs a few things. It needs a `player` thread pointer, guarded by `mutex`, with `setPlayer` and `dropPlayer` that only clears it if it is the same thread. It needs `wakePlayerLocked`, called from `clear`, `insertLocked` and `removeLocked`, which already hold the mutex. A public `wakePlayer` serves callers that change the period or restart the beat. Calling `wake()` under `mutex` fits the documented lock order, but I should check that `ofThread::wake` takes no lock that ranks above it. `nextHit(slot)` scans forward round the cycle, reaching `slot` itself last, and returns -1 when every slot is empty.

The subtle part is mapping a slot back to time. The player decides what fires with `slotOf(float(ms)/period)`, so the start of a slot has to agree with that float rounding. A purely integer formula for the start could disagree by one ms, and then a hit would fire one pass early or land in the wrong slot. `slotStartMs` therefore takes the exact ceiling `slot*period/numSlots`, capped at `period`, and nudges it down or up until `slotAt` confirms the boundary. For beats under 128 ms some slots contain no millisecond at all, and the function returns the first ms of a later slot, or `period`, meaning the next beat, when no ms falls in the slot or after it. `slotOf` moves out of the anonymous namespace into a static member so the player and the tests share one definition. `slotAt` guards against a period of 0 with `max(period, 1)`.

Tests should pin four things. `slotStartMs` must agree with `slotAt` at every boundary, including for small periods. Hits should fire at exactly their slot's start on a manual clock, with one sleep per hit rather than per slot. An insert, remove or clear during a long sleep must wake the player. A stall that overruns a deadline must skip the passed slots rather than fire them late, and an idle kit must not move a hand-set clock.